The battery client's Modbus connection is closed for idleness only when the next request comes, so after the last request it stays open indefinitely. It should close once its idle time has passed, even if no request follows. Also, a failed unlock write must not put the password into any error text.

Today ModbusConnection tracks lastRequest_ and, as its comment says, closes an idle connection "before the next request". When nothing more is sent, the socket to the battery just stays open. The connection header is gaining an idleDeadline query and a closeIfIdle call. The client class DuzezOridu needs to pass these on so that whoever waits between requests can sleep until the deadline and then close. I forward both to snapshot()->client. I don't keep any timer inside the client, because the waiting loop already blocks and only needs to know when to wake. Superseded snapshots from SetConfig close once no operation in flight uses them, so only the current connection's idle time matters, and I'll note that in the comment there.

writeRegister now takes a secret flag so a wrong echo doesn't print the values. writeUnlockCommand writes snap.password, so it has to pass true. A test should show that the deadline is empty before any connection, that the connection closes after idle with no further request, and that a bad echo on the unlock write leaves out the value.